The outside-triangle types (a three-point triangle alias and a fixed-capacity container holding up to four of them) are defined inside this area-edge header. Other code that wants the same types has to pull in this whole header. They should be usable on their own.

Right now this header defines OutsideTriangle as a std::array of three MeshPoint values. It also defines OutsideTriangles, which has a fixed Capacity of 4, an items array, a count, and an Add method that writes at count and then increments it. These types are the result format for the corner/point shapes this header describes. Code that only needs the result format still has to include the area-edge header along with its table predicate IsListedAreaEdgeShape. I plan to move the definitions into their own header, mesh/outside_triangles.h, and include it from here. Existing callers that include this header keep seeing the same names in namespace qlr. The other option, forward declarations, does not work, because OutsideTriangles is a by-value aggregate with a constexpr capacity.

The include of array is no longer needed here, so it goes. cstddef stays for IsListedAreaEdgeShape's std::size_t. The new header has to include array, cstddef and whatever defines MeshPoint, which is probably point_list.h or triangle_clip.h; I still need to check which. Add still has no bounds check past Capacity, and that behaviour is unchanged. A test should compile something that includes only the new header and fills it with up to four triangles. The existing area-edge tests should pass unchanged.